The routine that fetches a pixel's background covariance B and reduces it to the retrieval's states runs for every pixel, yet it is far slower than it needs to be. Comparing against the stored copy and copying go through indexed element accessors, and the reduction tests every pair of B's states against every pair of retrieval states. That is quartic work for a small matrix, every pixel. It should become much cheaper and give bit-identical results, including when an id repeats in B's list or a retrieval state is missing from B.

Today vond_get_b_matrix first checks B against work.stored_b_matrix element by element through the array accessors, returns early if nothing changed and no reduction buffer exists, and otherwise stores a float copy. Then it reads the retrieval's m state ids into a ChannelList. It loops over i and j across B's n states and over r and s across the m retrieval states, writing temp_b_matrix(s, r) = B(j, i) whenever states(r) matches State_ID(i) and states(s) matches State_ID(j). Last, it copies the m x m block back into the top-left of B. That inner work grows as n squared times m squared, and it sits on the per-pixel path.

The loops contain a simpler mapping. For each retrieval state r only one source column of B ever survives, because later writes overwrite earlier ones. With i outermost, the last write to (s, r) comes from the last i whose id matches r and, within that i, the last j whose id matches s. So I precompute, for each r, the last index i in 1..n with State_ID(i) equal to the retrieval id, with 0 meaning "not in B". Entry (s, r) is then B(from[s], from[r]) whenever both are nonzero. That is O(m n) to build and O(m squared) to fill. I size the index array at ChannelList::size() + 1 and use entries 1 to m, which keeps the same capacity the old states list had.

The case of a missing state needs care. The old code never touched temp_b_matrix entries whose r or s had no match, so those keep whatever the buffer held. That is how RetrievalStateMissingFromTheCovarianceGetsZero sees zeros, probably because the buffer starts zeroed. Skipping the entry when from[r] or from[s] is 0 keeps exactly that behaviour. I could have sorted or hashed the ids instead, but that would not preserve the last-wins tie rule, and with lists this small it would not pay off.

For the comparison, the copy and the write-back I go through raw pointers. b points at B(1,1), its leading dimension ldb is B.size(1), and stored and reduced are the contiguous n x n and m x m buffers. B may be allocated larger than n, so I index it through ldb and not n. When n is below 1 there is no element to point at, so b becomes null. That is fine because m cannot exceed n after the existing check, so no loop dereferences it. The float narrowing and the widening back to double stay where they were, so the values remain bit-identical.

Nothing else has to change for correctness. The loader that fills pixel.B from the band's covariance block and the optimal-estimation step are being reworked in the same spirit, with strided pointer walks. Those need tests of their own showing each element lands in its own place.

For tests here, the existing missing-state and too-many-states cases should still pass unchanged. I want a new case where both of B's states carry the same id and the retrieval asks for that id alone. The kept value must be B(2, 2), the last pair. Entries outside the 1 x 1 block, B(2, 2) and B(1, 2), must stay as they were. This pins down the last-wins order in both index positions and the rule that the write-back touches only the m x m block.